The CLI test helpers write the command's stderr to one fixed file name under the gtest temp directory. When several copies of the test binaries run at once, for example under a parallel test runner, they overwrite each other's capture and the tests fail at random. Each test process needs its own stderr file.

Draw builds a shell command that sends stderr to a file in ::testing::TempDir(), runs it with std::system, and then reads that file back. The file name, draw_cli_stderr.txt, is the same in every process. If two instances of this test binary run at the same moment, or the same binary is sharded, one process can read stderr from another process's run, or find it truncated, and assertions on error text break unpredictably. The relax and files helpers have the same fixed-name pattern, so I am fixing all three the same way.

The smallest fix is to add getpid() to the file name, which needs <unistd.h>. Inside one process, Draw is called one test after another, so reusing the same file there causes no problem. I could use mkstemp for a unique name, but that means handling a descriptor and cleanup for each call, and the pid already tells concurrent processes apart. The existing tests stay as they are; the check is that they keep passing when run in parallel.